The gateway tests still drive the old call forms. Item addresses are built from a loose list of mode, keyword, category id and page number. Categories are read through a callback wrapper that reports whether the gateway answered. Now that item queries travel as one query value and the callback wrapper is gone, the tests must use those forms. They should still check the same behaviour: item answers are cut at the size cap, and category loading says whether the gateway answered.

Right now the size-cap test asks for an item address with SearchMode::Keyword, "连衣裙", an empty category and page 1. The category test calls loadCategories with "50010" and a callback, then compares the returned bool with c.answered. Gateway::itemQueryAddress now takes a single ItemQuery. A query that is not a search returns its stored address unchanged. The Gateway::loadCategories wrapper is being deleted. All it did was call fetchCategories(categoryQueryAddress(parentId), level), pass each record to the callback and return whether the fetch had not failed, so the tests have to call that sequence themselves.

For the item test I build the query with ItemQuery::keywordSearch("连衣裙") instead of filling the fields by hand. This probably defaults to page 1, as the old call did, but I should check that. For the category test I fill a vector through fetchCategories and check that !failure.failed() matches c.answered. Then I build the "Cid|Name" strings from the vector and compare them with c.added. The check that every case asks for parent "50010" stays as it is. The expectations do not change, only the call paths, so any failure after this points to the new plumbing and not to a change in behaviour.